Some pixel shaders do not compile for ps_2_0 even though a valid program for them fits in the model's arithmetic slot budget. A radial blur with eleven texture lookups is one example. The code generator gathers the coordinate arithmetic into vector instructions, and the moves this adds push the shader over the limit, so the compile fails with a slot-limit error. The compile should succeed whenever a form of the program fits, and that form should compute the same result. Messages from the failed attempt must not reach the caller. Shaders that cannot fit in any form should keep their current error messages.

Today GenerateStage lowers the job into a code generator and then calls generator->Generate(job.code) once. If the result needs more instruction slots than the target model has, generation fails and the slot-limit error is what the caller gets. The software profiles have no budget, so the same source compiles there. The existing SlotLimits test checks this: it expects X5037 one instruction over the limit and success on ps_2_sw or vs_2_sw.

The cause is the gathering of scalar instructions into vector ones. As a rule this saves instructions. When the operands sit in different registers, though, it costs extra moves. In the radial blur, the uv + dir * samples[i] * sampleDist arithmetic repeats ten times, and the gathered form spends more than 64 arithmetic slots. The ungathered form fits. I can't tell in advance which form is smaller, so the practical fix is to generate once and, if the first attempt fails specifically because it exceeded the slot limits, generate again with gathering off.

Generation may mutate the generator, so I don't rerun the same object. Before the first attempt I create a second generator through CreateCodeGenerator and copy the lowered IntermediateProgram state into it. I also copy the debug source, and I set gatherVectors = false on it before it runs. The retry only pays off when there is a real budget. It is skipped for fragments, when KLSHADER_SKIPVALIDATION is set, when TargetSlotLimits fails, and when both the total and arithmetic limits are kUnlimitedSlots. In those cases the plain single Generate call stays. I considered always generating both forms and keeping the smaller, but that doubles the cost of every compile for a rare case.

The error log is the delicate part. I save its state before the first attempt. If the retry is needed, I save the first attempt's state and restore the pre-attempt state so the second form starts clean. If the second form succeeds, its clean log stands and none of the first form's X5037 messages leak through. If the second form also fails, I release anything it left in *job.code, set the pointer to null, and restore the first attempt's log. The caller then sees the original HRESULT and messages, as if no retry had happened. A first failure that is not about slot limits returns immediately. This needs ExceededSlotLimits on the generator and Save/Restore on ErrorLog, so those headers have to be included. Whether those exist already still needs a check.

Several things need care. The first form may fail with a slot overflow while the second fails for a different reason; in that case the first messages still win, which seems right. Whether the second form reuses a partially written *job.code from the first attempt is worth a look, because the cleanup only covers the second. Allocation failure while copying is covered by the surrounding bad_alloc catch.

The test compiles the blur on ps_2_sw and asserts its arithmetic count is above 64. If the first form ever fits, the test no longer exercises the fallback and should say so. It then compiles on ps_2_0 and requires success, an empty message string, and at most 64 arithmetic slots. Finally it runs both programs through RunPixel with a texture whose lookup returns the coordinate, with y doubled and alpha 0.5. It compares the outputs against a double-precision reference for the blur, so I can tell both forms compute the same thing. This needs <cmath> for sqrt.